Opening a table with a great many merged cells in the preview window stalls the interface. The table may already be laid out, yet the grid sits unresponsive for a noticeable time before it shows anything. A hundred thousand merged areas is enough to cause it. Big tables are exactly what the preview is meant to cope with, so the grid should come up promptly however many merged cells the table has. Merged cells should still look merged wherever the user scrolls, and small tables should look and behave as they do now.

Right now `showModel` walks every entry of `model->mergedAreas()` and calls `m_gridView->setSpan` for each one before sizing the columns. For a handful of areas that costs nothing. With a very large table that has many row-spanning cells, the view has to take in every span at once, and that is where the pause comes from. Laying the table out on a worker thread above `RowsLaidOutAside` rows does not help here, because the spans are handed over afterwards, on the GUI thread.

The view only needs spans for the rows the user can actually see. So I split the work in two. If a table has at most a fixed number of areas, I keep today's behaviour: set them all once and remember that the whole table is covered. Above that limit, I set spans only for a window of rows around the viewport, with a margin of 500 rows on each side, so a small scroll changes nothing. I recompute this whenever the vertical scroll bar's value changes. When the visible rows leave the covered window, I call `clearSpans()` and set the spans for the new window. I considered setting spans lazily and never clearing them. I rejected it because the view would slowly gather the same huge set of spans the user scrolled past.

To find the areas for a window without scanning the whole vector, I use `std::ranges::lower_bound` on `Area::row`. That relies on `mergedAreas()` being ordered by starting row, which is probably how the layout produces them, but I still need to confirm it in the model. An area can start above the window and reach down into it, so the search starts `m_tallestArea` rows earlier. I also skip any area whose last row falls above the window. `showModel` computes the tallest span from the areas once, starting from 1.

A few edges need care. `rowAt` returns -1 when the point lies past the last row, so the bottom of the visible range falls back to `rowCount() - 1`, and the top is clamped to 0. An empty or missing model returns early. Every new model resets `m_mergedRows` to the empty pair {0, -1}, so the first call always draws. In the small-table path, that pair is also the signal that the spans still have to be set. The header needs the new member function and the two members, and the window needs `<QScrollBar>` for the connection, made once in the constructor.

While I'm in `showTable`, the finished handler copies the laid-out result out of the watcher with `result()`. I'll take it with `future().takeResult()` instead, so a big layout is moved rather than copied.

The existing big-table test already checks that the last area spans three rows. It has to change, because spans now depend on viewport geometry: the window must be shown and exposed first. Then the test should check that the first area, in view at the top, spans three rows. The last area should still span one row until the grid scrolls to the bottom, and three after it. That confirms spans are drawn as rows come into view and not all at once.